Documents open as separate MDI windows. Keeping one document on screen depends on windows staying maximised, and that breaks easily: a search result put into a new document has un-maximised every window into a cascade of small windows in a corner. Documents should show as tabs from the start, with each new document, including search results, arriving as the active tab and filling the area. Cascade, Tile and Arrange Icons should still work by turning the tabs back into windows. A new "T&abs" entry at the end of the Window menu should return to tabs and show as checked while tabs are in use.

The shell test pins down the Window menu as a table of labels ending with "&Arrange Icons", and the document menu table in the other file is what it checks against. That table gains the "T&abs" entry for ID_WINDOW_TABS, along with a status string. So the expected labels here have to grow by that one item, or MenusMatchTheirTables fails. The deeper issue is that "one document in view" currently rests on sub-windows staying maximised. The search dialog tests record the fault: a new result document un-maximised everything into a cascade in a corner.

Fighting that maximised state window by window would keep breaking with each new way of opening a document. QMdiArea already has a tabbed view mode in which every sub-window fills the viewport, so the cleaner route is to make that the default. Cascade and Tile are only meaningful in sub-window view, so ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE should switch the area to SubWindowView before arranging, and ID_WINDOW_TABS switches back. The check mark on Tabs has to follow the mode, which I read through frame->IsCommandChecked. Closing a document should run the same path as activating a sub-window, so the title, toolbar and anything tab-related update together. That is probably why DocumentClosed calls OnSubWindowActivated rather than only updating the title and toolbar.

There are edge cases to handle. The tab bar is a child that QMdiArea rebuilds when it re-enters tabbed view, so a test must look it up again after toggling instead of holding an old pointer. The current tab must follow setActiveSubWindow, and a newly created document must be the current tab. Arrange Icons lines up minimised windows, so the "not covering the whole viewport" check only makes sense for Cascade and Tile. In those two modes no window should be maximised, and each should be smaller than the viewport. In sub-window view, a new document must still come up active. I check that through MDIGetActive rather than a tab.

The search dialog test that compared maximised state should go through frame->MDIGetActive() instead of MdiArea()->activeSubWindow(). That keeps the comparison on the frame's own notion of the active document, which probably matters when the area's own active sub-window lags in tabbed view. I still need to look at how the frame creates sub-windows, so that a new one does not force SubWindowView or un-maximise the others.

The new shell test should cover these points. Start opens one document and two more are added. The area is then in TabbedView with three tabs, "new3" is current, and Tabs is checked. Activating the first sub-window makes "new1" current. For each arranging command, going back to tabs first and then arranging lands in SubWindowView with Tabs unchecked. Finally, "new4" opens active in sub-window view, and "new5" opens as the current tab on a freshly found tab bar. The search dialog test should also confirm that a result document is the last, current tab and that its geometry equals the viewport rect.